The tests in this file repeat themselves. One helper builds a "spin" behaviour file, and a second helper further down builds the same kind of file under the title "t". The thumbnail playback helper encodes its file inline a third time. The playable-behaviour test also checks four pose coordinates in four separate assertions. I want this tidied up so there is one way to turn edited tracks into file bytes, used everywhere, and so the pose check reads as a single statement. Test coverage and meaning must stay the same.

Right now the C interface fixture `Opened` gets its bytes from a `Spin()` helper. That helper builds a degrees-and-alpha track store with `test::Edited` and encodes it with the thumbnail text "spin". Further down the file, right before the `PlayableBehaviour` test, I declare `using S = ParameterSlot;` and a `FileOf` helper that encodes any track store with the text "t". Then `Played` skips `FileOf` and calls `EncodeBehaviourFile(tracks, "t", {})` inline. That gives three spellings of the same operation in one file.

The cleanest fix is to move the `S` alias and `FileOf` up to where `Spin()` is now and delete `Spin()`. `Opened` would then build its file as `FileOf(test::Edited({{S::Degrees, 0, 1}, {S::Alpha, 255, 0}}))`. I considered the other direction: keeping a named fixture helper, or giving `FileOf` a title parameter so "spin" survives. The title is only ever checked once, though, and an extra argument on every call site adds noise for nothing. So the thumbnail text becomes "t" for every file here.

That has a knock-on effect. The C interface test asserts `header.thumbnail_text` equals "spin", so that expectation has to change to "t". Nothing else in that test should depend on the title. The comment that introduces the C interface tests stays, but it moves below the new alias and helper so it still sits directly above `Opened`. `Played` collapses to `PlayableBehaviour::FromBytes(FileOf(test::Edited(rows)))`, which drops its temporary `tracks` variable.

The pose assertions in `PlayableBehaviour` currently check four values separately: start x is 0, start y is 0 with the note that Y Position is not enabled, end x is 1, and past x is 1 with the note that times are clamped. I'd fold these into one `EXPECT_EQ` comparing `std::array{start[0].x, start[0].y, end[0].x, past[0].x}` against `{0.0, 0.0, 1.0, 1.0}`. The two streamed messages become a single comment above the assertion. On a failure gtest prints both arrays, so which element is off is still visible.

One catch is that this swaps `EXPECT_DOUBLE_EQ` for exact equality. That is only sound because these are boundary values: a disabled track at its rest, and the start and end of a linear 0-to-1 change. They should come out exact rather than merely close. I'll keep `EXPECT_DOUBLE_EQ` for the alpha at 0.5 and the value at 0.25, since those involve interpolation and the tolerance matters there. I also need the array header available, either through an include or probably already pulled in transitively; I'll check.

No production behaviour changes, so the test is the pin itself. Afterwards the C interface test should still open the file, read the header with "t" as its text, and read the degrees track as enabled. The playable test should still see zero motion on the disabled Y axis and clamping past the end. Every existing test should pass unchanged in what it asserts.